The PJ HEX reader and writer are tied to the whole application run state. To read or write an image they need a full RunState, which brings in the app's output-file and run-state headers. Because of that they cannot be reused or tested on their own. They also do more than the format: they check that streams exist, finish the output file and print the "created" message. I want the format code to work only on an image, a stream, a console for messages and the load addresses, with file handling left to the caller. The same applies across the other format readers.

Today writePjHexImage takes RunState and returns false if run.output is missing. It pulls image and out from the run, writes the records, then calls finishOutput with run.outputName and says "PJ HEX format File Created." readPjHexImage bails with 1 when run.input is null. It takes the execute address from run.settings.addresses[0] when addressCount is at least 1, and builds a PjHexReader holding a RunState reference. The reader reaches into run.image for every line and reports errors through run.say. So a pure text format depends on the app layer's idea of a run. That dependency is the whole reason the output_file and run_state headers are included.

I'll give the functions exactly what they use. writePjHex takes a const MemoryImage and a ByteStream and returns nothing. Writing to a stream has no failure path of its own here; the null-output check, finishing the file and the success message were app concerns, so they move to the caller. readPjHex takes the input stream, a Console, LoadAddresses and the MemoryImage. PjHexReader stores Console and MemoryImage references instead of the run, so readLine no longer fetches the image from it. I'm deliberately not passing a smaller struct that bundles these, which is what the existing reader shape invites. Separate parameters keep each dependency visible, and the same reference pair fits storeRecord and the BASIC and PBF line readers, which are moving to Console and MemoryImage too.

Behaviour inside the reader must not move. The message texts stay: "Illigal Address", "Output Buffer Not Allocated.", "Sum Error. %d %x %x". So do the allocation of addressSpace minus start on the first line, the expected-address check and the sum-mod-256 checksum. The execute address still comes from the first load address only when at least one is present. The null-input check disappears from the reader, so every caller must now guarantee a valid stream before calling. I need to check the dispatch code that used to call writePjHexImage and readPjHexImage. It must open the stream, call finishOutput with the output name, and print the PJ HEX created message itself. It must also build LoadAddresses from the settings' count and values. The header declaring these functions changes to match.

Tests can now run without an application. I'd write an image into an in-memory ByteStream and read it back, expecting the same bytes and start address. I'd also check that a supplied load address sets image.execute, and that with none it is left alone. A wrong checksum, or a line whose address breaks the sequence, should return 1 and produce the existing messages on a capturing Console.